The device emulator reads every pending datagram before it handles any that are already due. A fast device therefore does not answer each datagram before the next one is read, and its actions fall out of order with the arrival lines in the log. There is a second problem: when slow devices leave a handling due far in the future, the wait in milliseconds can overflow the timer's int range. Due work should be handled in arrival order, and long waits should still fire.

Today read_datagrams loops over the incoming datagrams and calls arrive, which queues a Handling with a due_ns in m_handlings. Only after the loop does it call handle_due. That function pops every handling whose due_ns is at or before now, calls settle, and restarts m_handling_timer for the next one. A device with zero or tiny latency is already due while later datagrams are still being read, but its handling waits behind all of them. The log then shows a run of arrivals followed by a run of responses.

I will split the popping loop out into run_due(now_ns), declared in the header, and call it inside the read loop after each arrive, using a fresh m_clock.nsecsElapsed(). handle_due keeps settle and timer scheduling, so settle still runs only once after the batch. I don't move settle into the per-datagram path, because it probably does heavier bookkeeping that belongs after the batch; that still needs a look.

The timer computation currently casts a qint64 millisecond count straight to int. A far-off due_ns wraps that to garbage or a negative value. I will clamp it to std::numeric_limits<int>::max(), which needs <limits>. When the timer fires early, handle_due finds nothing due and re-arms, so the wait is covered in steps. Tests should check that a zero-latency device's reply is logged before the next datagram's arrival line, and that a huge latency neither fires at once nor is lost.